The rules that decide which part of a rendered system-font character becomes an LED record are locked inside the function that rasterises the glyph. They cover dropping a blank top row or blank side columns, adding the type's gap columns, and capping the width to the 72 column bytes. Nothing else can ask what cell a character will occupy without building a whole record, and the rules cannot be checked on their own. I want them available by themselves, from the font header, so other code and tests can reuse the same geometry. The records produced must stay exactly as they are today.

Today `GetSysFontGlyph` renders the character into a work bitmap and builds an `isBlack` predicate over it. It then trims in place on local `left`, `top`, `right`, `bottom` and `height`. When `cy > info.ledCount`, the top row is skipped if it is blank, and the height becomes `ledCount`. When `cx > info.glyphWidth`, one blank column is dropped on each side. If the cell is exactly one column too wide and both sides are blank, only the right one goes. After that, `info.gap` is added on the right, and `right` is capped at `left + kColumnBytes / perColumn`. The same function then checks the width, extracts the columns and fills the record. Geometry and extraction are fused, so the trimming cannot be reached by anything else.

I'll split the geometry into a free function that takes the predicate, `cx`, `cy` and the `LedTypeInfo`, and returns a small struct with left, top, right and height plus a `width()` helper. `GetSysFontGlyph` keeps everything else: the `width <= 0` rejection, the `extractColumnsWith` call, the `byteCount` clamp and the width and height fields. I pass the predicate as a `std::function` rather than a template so the declaration can sit in the header, next to the other font functions. The header therefore needs `<functional>` and the LED type header. I could have returned only a width, but callers probably also need the origin and height to map pixels, so the struct carries all of them. `bottom` stays a local inside the trimmer, because nothing outside uses it.

The edge cases have to come through unchanged. The single-column-too-wide case still keeps the left column when both sides are blank. The gap is still added before the byte cap. The cap still uses `bytesPerColumn` of the trimmed height, not of `cy`, and a cell with no extent still yields a non-positive width so the caller returns false. The per-column count in the caller is computed from the same trimmed height, so `byteCount` matches what it was before.

A test should pin down the trimmer directly with synthetic predicates. It should cover a cell taller than `ledCount` with a blank and a non-blank first row, and a cell one column too wide with both sides blank. It should also check the gap and a very wide cell capped by 72 bytes. Rendering rows for several LED types is worth keeping as a broader check that the output did not shift.